The Util helpers can list a character's known spells in a tree view, but nothing shared shows the rest of a character or race. That covers character history, a race's special attacks, special qualities, racial features, advancement rows and a character's chosen class features. Each editor window would have to build those rows itself. We want shared, consistent list-filling helpers for these, so every window shows races and characters the same way.

Right now the public part of the Util header has only one helper in the character section, AddChosenSpellToList, which takes a column mode and a purchase flag. There is no shared way to fill a QTreeWidget with a race's special attacks, qualities, features or advancement, or with a character's history and class features. I'm declaring these as static members next to the spell helper and renaming the section comment to cover both character and race contents. Keeping them on Util, not in each dialog, means one place decides the columns and how template effects change the numbers. The special attack and special quality fill functions take the race and view plus an optional character. When a character is present, the attack and quality values include the sum of applied template effects whose first data GUID names that attack or quality, but only when the entry's first parameter is non-negative. Null race or view has to be safe: with a null race the view gets cleared and nothing is added. Expanding history rows that span several levels is an internal detail, so that helper goes in the protected section. AddClassFeatureToList returns its row so callers can adjust it. I'm putting the definitions in a new source file. Tests should check the template-modifier sums and that a null race leaves an empty view.